When a table editor's grid has filled rows below an empty row, OK saves silently and those rows are lost. Before saving, the user should be asked whether to drop them. They should also be shown which rows are meant, on the right page of a multi-page editor, so nothing disappears unnoticed.

Right now Btn_OKClick runs checkTables, then asks about replacing an unreadable document, then saves and accepts. Rows that lie below the end of a table are probably cut off when the tables are saved, so the user never hears about them. I want a private confirmRowsBelowEnd in the base class. It walks each grid and uses rowsBelowEnd with rowsBelowEndQuestion to ask Yes/No per table, and it stops the save on No. It runs after checkTables and before the unreadable-document question.

To show which rows are meant, the editor has to bring the grid forward and put the cursor on the first such row. Only the subclass knows about pages, so I add a pure virtual showGrid next to activeGrid. MappingEditor implements it through m_pages, and other subclasses need their own versions. Tests should check the question text, the current row while asking, the page, label-only rows, a negative node ID, the last row, no question when there is no gap, and how many rows are saved.